Effect sounds are asked for by file name strings such as "Win.wav" and "Lost.wav" across the score check, the effect player and the game host, so a typo compiles silently. The save-failure report takes a message that it ignores. I want sounds named by a fixed set the compiler checks, and the failure report to carry no unused argument.

Today IHighScoreHost::PlaySound takes a QString file name, and the comment lists "Win.wav" and "Lost.wav" as the expected values. IEffectPlayer passes strings too, and GameHost converts std::string into QString. Nothing checks these names. ReportSaveFailure takes table_.LastError() as a message, but ScoresLink's override drops it and builds its notice from FailureReason() and FilePath(). The message parameter is dead, and LastError is probably redundant beside FailureReason. BestText also looks unused, so I am removing it, though I still need to search for any callers.

I am using the EffectSound enum from shell/media/EffectSounds.h everywhere a sound is named, including PlaySoundWait. GameHost now maps play events through SoundOf and checks the Sounds setting itself, which needs a look at its callers. ReportSaveFailure takes no argument, since the host reads the reason from the table it already holds. In the tests, FakeHost records a vector of EffectSound and a failure count. The tests should pin down exactly one Win on a new entry, one Lost on a miss, nothing on a skip, and FailureReason being set when a load or save fails.